The benchmarks give misleading numbers once an earlier benchmark has opened and closed a main window. From then on the pause between steps no longer waits: it returns at once, so the program gets no time to settle or to process events. The link-limit benchmark has a second problem. It reports how many frames the host called send for, not how many the keyboard actually received, so it overstates what the link carries. Both numbers should reflect real behaviour no matter which benchmarks ran before, so that the results can be compared and trusted.

RunEventLoop currently creates a nested QEventLoop, arms a singleShot timer that quits it after ms, and calls exec. When an earlier benchmark's main window ends the application's loop, a nested loop like that returns immediately. The "wait 100 ms" calls then do nothing, and the measurements that follow run against a program that has not settled. I want a wait that does not depend on the state of the application's loop. So I keep a QElapsedTimer running and, until it passes ms, ask the thread's event dispatcher to process events with WaitForMoreEvents, then flush posted events with QCoreApplication::sendPostedEvents.

Simply calling processEvents in a loop would spin the CPU. WaitForMoreEvents would block forever if nothing arrives. To avoid that, I start a single-shot QTimer with the same ms, so the dispatcher always wakes by the deadline. The wall-clock check makes the final decision, so extra wakeups are harmless. I will add a short comment explaining why the plain nested loop is avoided.

LinkLimit currently counts loop iterations, which measures how often SendLightFrame was called, not what arrived. I will take the simulated keyboard device through p.devices.DeviceOf(sim::SimKind::kKeyboard) and read its FramesBegun count before and after the send loop. The difference over elapsed time gives the rate. The loop index still only stamps frame[0]. I should check that FramesBegun exists on the sim device and counts frames at the point of receipt. Frames still in flight when the timer stops are probably not counted, which is acceptable and errs low. To check the fix, run this benchmark after one that closes a main window: RunEventLoop should take about its requested time, and the reported link rate should not exceed what the device records.